The library test helpers duplicate helpers that already exist in the loading test support: seeding library_state.xml, waiting for the restore thread, and reading a parameter value. The copies drift apart and differ slightly. The test suites should share one set of helpers so behaviour stays consistent.

The librarytest header has its own versions of seedLibraryState, waitForRestore and parameterValue. Its waitForRestore polls getEditorSnapshot().restoreInProgress with a 20000 ms default timeout and then dispatches for 20 ms. loadingtest::waitForRestore instead uses deliverUntil on isRestoreInProgress, has no timeout parameter, and dispatches for only 10 ms. I want a single copy. The loading header is the more general one, so it should own these helpers. I give its waitForRestore the timeoutMs parameter and the 20 ms settle so that the library tests keep the behaviour they rely on. Then I delete the librarytest copies and have that header include LoadingTestSupport.h.

Each library test file then needs `using namespace loadingtest` beside librarytest. Calls to parameterValue become the loadingtest reader. I take that to be `value`, but I should confirm its signature matches. In this file the only call is the filterCutoffHz check after restart. No new test is needed. The existing suites passing unchanged is the check.